On an 800×600 screen the main window's grid keeps its designed column widths. The "nome" column stays at 87 pixels, and the names and characteristics ("habilidades") get cut off even when other columns have spare width. On small screens these texts should show in full, with columns that don't need their width giving it up.

Today the small-screen test pins the "nome" column at exactly 87 pixels, so the grid keeps its designed widths at 800×600. That freezes the truncation in place: names and characteristics get clipped while other columns probably hold width their content never uses. The fix belongs in the column layout, which should take the slack from columns wider than their content and give it to the clipped ones, here "nome" and "habilidades". I'd rather do that than shrink the font or widen the window, because the test still expects the window width to stay 800.

The test should stop asserting a fixed pixel width, since that number now depends on the data. It should check the outcome instead, that every cell in "nome" and "habilidades" fits its column. The test uses a helper, ExpectShownWhole, taking the grid and the column names, and it probably still needs to be written. Open questions are the case where the spare width isn't enough to show every name whole, and whether larger screens change. The test saves an 800×600 screenshot.